New photos and imports are always stored inside the library's own folder under opaque UUID names. Users who give the library a camera folder (a folder in their Pictures) expect new originals to land there as ordinary files. Those files should sit in year/month subfolders and carry readable names: the imported file's own name when it is a plain file name, numbered if that name is taken, or a capture-date name otherwise. The database must record where each file went. A failed save must not leave half-written files in the user's folder.

Today `LibraryStore::commit` builds one `PreparedAsset` per new asset. Its name is the UUID of the local identifier plus the type's extension, and its path is `files_.originalPath(fileName)`. Before the transaction opens, the loop calls `files_.write` on that path. `BatchWriter::insertAsset` then records `file_name`, `original_filename`, size and content hash, but nothing that says where the file lies, because the place always follows from the name. Once a camera folder is configured, that no longer holds. The file lives outside the library, under a name I can't know until it has been written, so the row has to store the path. I add a `storedPath` field, bind it to `original_path` in the insert, and leave it empty for the ordinary case so the old lookup by name still applies. I still need to confirm that the assets table already has that column and that `originalPath(asset)` prefers it.

For choosing the name, I don't want commit to test for existence and then write. That leaves a window in which another writer, or the user, takes the name. Instead I hand the file layer a generator, `namesFor`, that returns the n-th candidate. `writeToCameraFolder` picks the year/month folder from the date and tries candidates until one can be created. With a kept name, the first candidate is the name itself, and later ones insert `_n` before the extension, so "IMG_0001.JPG" becomes "IMG_0001_1.JPG". A name with no dot, or only a leading dot, is numbered on the whole name. Without a kept name, the candidates are HLDX_ plus the local date and time, then a three-digit counter and the extension for the type. Two shots in the same second therefore get _000 and _001.

`keptName` decides whether an import's name can be reused. It keeps only what follows the last '/', so "../../escape.jpg" becomes "escape.jpg". It refuses an empty name, one starting with a dot, one longer than 200 characters, and any name with control bytes or DEL. In those cases it falls back to the date name. The date is the image's `dateTaken` when there is one; otherwise it is `currentDate()`, converted with `localtime_r`.

Files written to the camera folder go through a `PendingFiles` record. It is built from `folder_` and `origin_`, but only when the first asset needs it. The record marks those files as in flight until the transaction commits, so a crash, or a later sweep, can tell them apart from the user's own files. When a write fails, I call `removeWritten` and return a storage failure, as the existing path does. I still need to check whether the camera-folder files also reach `written`, or whether the pending record alone is what clears them. After a write succeeds, `asset.path` and `storedPath` take the path that was actually used, and `asset.fileName` takes its file name.

Other parts have to follow. `open` passes `options.cameraFolder` into the store and on to `LibraryFiles`. The consistency check also has to walk the camera folder. There, files that no row names are the user's own. They must never be reported as strays or removed, and its temporary files are already known from the pending records. They are useful only as candidates when a missing original has been moved by hand.

A test should open a library with a camera folder and save assets that have and lack EXIF dates and original names. It should assert the exact paths: the year/month folders, the _000/_001 counters, "IMG_0001.JPG" followed by "IMG_0001_1.JPG", and "escape.jpg". It should also check that the bytes on disk match, that `originalFilename` is preserved, that nothing appears under the library's own originals folder, and that the pending folder is empty after the commit.